Tab captions get crowded by the chosen tab. When tabs wrap into several rows, the chosen tab rises into the row beyond its own, and the captions of the other tabs there lose the line of face that should separate them from its edge. The chosen tab must also still show its whole caption, underlined accelerator included, exactly as it does when not chosen, with tabs on top or below. In the filter dialog, the chosen field tab, whose tabs stand below the list, runs down onto the "Field Order" group's caption. Every caption should stay fully legible and clear of neighbouring edges.

Today `TabsHeight` gives every row the same height: `Margin` once, plus `Rows * TabHeight()`. `Layout` stacks rows at `Tab.Row * Height` from the frame, each `Height` tall. `PaintTab` centres the caption on a face that runs from just inside the edge lines to `R.Bottom` when tabs are on top, or from `R.Top` when they are below. The chosen tab rises by `Margin` beyond its row, so in a multi-row set it reaches into the next row. The face a tab in that row computes for its caption then runs right up to where the chosen tab's edge is drawn. The caption can touch or sit under that edge, with no line of face left between them.

I could shorten how far the chosen tab rises, or clip the other captions. Neither is good. The rise is what marks the chosen tab, and clipping would cut letters or the accelerator underline. I prefer to make room for it. Every row beyond the first becomes `Margin` taller through a `RowHeight(Row)` helper. `TabsHeight` adds `(Rows - 1) * Margin`, and `Layout` places each row using that extra height for rows before it: `Row * Height + max(0, Row - 1) * Margin`. Rows are sized with `RowHeight`. When tabs are on top, the offset is measured up from the frame and the row's own height is subtracted as well.

In `PaintTab`, a tab in a row beyond the first (`Row > 0`) then leaves `Margin` out of its face on the side the chosen tab rises into. That is the bottom for tabs on top and the top for tabs below. The caption is centred in what remains, so it keeps a full line of face on both sides. Row 0 has `Risen` of zero, so a single-row set keeps its current geometry. The chosen tab's own face, which runs to the page, should still hold the whole caption. I need to check that changing the layout does not shrink it relative to an unchosen tab.

The filter dialog needs a matching change. Its field tabs stand below their list, and the chosen one runs down to the tab set's last line. The "Field Order" radio group sits directly under it at top 0, so I move it to top 2. That leaves a clear line of face between the tab set and the group's caption. The neighbouring comment gets updated to say why.

For tests, I find a caption's drawn box by using hot tracking. I move the pointer to the page centre and take a picture, then move it over the tab and take another. The differing pixels are the caption ink. The first test compares that box's width and height for tab 1 when it is chosen and when it is not. It covers both block and real font metrics and both tab positions. The second test builds four tabs at a width that forces at least two rows, with tab 1 chosen. For every other tab it walks each column of the caption box and checks, on the un-hot picture, that there is a one-pixel run of face directly above and below the box.

The dialog test uses `CopyWindowPicture` on the field list panel. For each chosen field tab, it asserts that the chosen tab's edge does reach the tab set's last line. It then asserts that no pixel on the line just under the tab set differs from `clBtnFace`. That pins the group's caption as clear, rather than just the tab set being shorter.